The favourite-folders file is read whole and turned into a list entry per line, however big it is. A corrupted or foreign file of gigabytes, or one holding absurdly long lines, makes the window slow to open and eats memory. Oversized files should be read only in part, keeping whole entries, and left untouched.

Right now readFavouriteFile calls readAll on the plain file and hands everything to parseFavouriteLines. That function splits on '\n', strips trailing '\r', and appends every line as an entry, with no limit on count or length. I want three bounds. I read at most a fixed number of bytes. When the file is larger than that, I cut the buffer back to its last newline so a half line is not taken as an entry. When there is no newline at all, lastIndexOf returns -1, the buffer becomes empty, and a single 1 GB line yields nothing. The parser stops once it has enough entries and skips any line longer than a path could reasonably be, while still stepping over it.

The window's settings store gets a matching size check elsewhere. Tests should cover: a file over twice the limit, showing exactly the first entries up to the cap; a sparse 1 GB single line, showing an empty list; an overlong line between two good ones, keeping only those two; and each file keeping its size.